We can decode a DIB, but we have no way to report what a bitmap's header says without decoding it. Describing a picture should give the width, height, bits per pixel and a readable compression name exactly as stored. It must not apply the checks a decode makes, and it must accept larger info blocks and compression codes it does not know. A header that is cut short or malformed should still fail with a ReadError.

Today the Dib code reads a header only as part of a full decode, and that path checks the fields and fails at the offending one. This is the case the DamagedBlocksFailAtTheOffendingField test covers. To describe a picture, those checks probably get in the way. A negative height means a top-down bitmap, and a compression code like 9 should be reported as "unknown (9)" rather than rejected. So I want a separate reader that works from a BinaryCursor and the claimed info size. It fills a PictureFacts record without reusing the decode, which would refuse data the facts need to show as it is. Known codes get their names: BI_RLE8, BI_RLE4, BI_BITFIELDS.

The cursor must end right after the info block, whatever its size. A 108-byte block skips the extra fields, and a trailing byte after the header is left unread. A claimed size that does not fit the block must throw ReadError. With a 40-byte header, both 12 and 41 should fail. The test should cover a signed height, each named compression, an unknown code, a larger block with the cursor offset, and both failure sizes.